This file does not match the output of the project's automatic formatter. Several short bodies are wrapped differently from what the formatter produces, and the colour-conversion switch packs several statements onto each line. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters later reviews and hides real edits. The file should be brought into exact agreement with the configured formatter style, with no change in behaviour. The HSV round-trip conversion and the integer division helper must keep producing the same values as before.

The code in question is the integer HSV conversion. `DivideByChannel` multiplies by a precomputed reciprocal from `kReciprocal` and rounds. `ToHsv` picks a hue sextant depending on which channel is the maximum. `FromHsv` uses a switch on `sextant` to assign r, g and b from `c.v`, `p`, `q` and `t`, then writes them in b, g, r order. None of that logic is wrong. The problem is only layout. The one-line return in `DivideByChannel` is split across three lines, and the `if`/`else` arms in `ToHsv` put their bodies on separate lines. The switch cases cram three assignments and a `break` onto one line. All of this disagrees with what the formatter produces under the project's settings.

I'm going to run the configured formatter and accept its output, rather than hand-tune the layout. A hand-picked style would just be undone by the next formatting run. The result looks slightly uneven, and I'll leave it that way on purpose. The `mx == r` arm and the final `else` arm now sit on one line with their assignment, but the `else if (mx == g)` arm keeps its body on the next line. Matching the tool exactly is the point, so I'll keep that. Each switch case now gets one statement per line. That is longer but easier to diff when a single channel assignment changes. Other files in the project probably need the same treatment, and I should check them with the same run.

Because only whitespace and line breaks move, every expression, operand order and `break` has to survive untouched. That matters most in the switch, where a dropped `break` would silently change colours. The check should confirm behaviour is identical. Existing conversion tests should pass unchanged, including round-trips across all sextants, grey inputs where `delta` is zero, and values where the hue would wrap below zero. A formatter dry run on the file should also report no further changes.